Several behaviour test files each carry their own copy of a helper that searches for a random seed whose first one or two draws fall in given ranges. The copies differ slightly and drift apart. One shared helper should serve all these tests, for any number of draws.

In this PeaceKeeper test, the anonymous namespace defines seedWithFirstDrawIn(low, high). It counts seeds up from 1, makes a Random from each, and returns the first seed whose first nextFloat() lies in (low, high]. The Civilian tests have the same function, with a comment added. The Fighter tests instead define a four-argument seedWithDraws that checks two draws. That makes three private copies of one search, split across two signatures. Each time a test needs a different number of draws, someone will probably write another copy.

I'm putting a single seedWithDraws in tests/support/SeedSearch.h. It takes a list of (low, high] ranges, one range per draw in order, so both the one-draw and the two-draw cases call it the same way. Here I delete the local helper, include the header, and change the call to seedWithDraws({{c.low, c.high}}). The Civilian and Fighter tests get the same edit. The shared helper has to keep the exact semantics: start at seed 1, keep the lower bound exclusive and the upper inclusive, and use nextFloat() in order. If it does, every test gets the same seeds as before and still asserts the same behaviour.